Restoring many files at once is slow because every restored file forces its own sync of the folder it lands in. A batch of outputs going to the same place should be able to make its names durable together, with one sync at the end. Each file should still report success only once its name is durable. Single moves should keep syncing right away.

Today moveNoReplace syncs the target's parent folder every time a move succeeds. That covers both the renameat2 path with RENAME_NOREPLACE and the link-then-unlink fallback used on EINVAL or ENOSYS. It returns Failed if that sync fails. For a grouped restore, where many outputs end up in one folder, this means one folder fsync per file even though a single sync afterwards would cover them all. So I'll give moveNoReplace a FolderSync parameter. With ByCaller, the caller promises to sync the folder itself, and a successful move returns Moved straight away. I'll wrap the check in one small lambda so both success paths stay the same. The other option, a bool, reads badly at call sites, and the enum also matches what commitNew now takes.

The header has to declare the new parameter. Its default probably ought to be FolderSync::Now so that existing callers keep their behaviour. commitNew passes it through, and that probably reaches the cross-filesystem copy path too, which still needs a look. The caller that chooses ByCaller must call syncFolder and only then announce "File Saved as". A test should check that ByCaller skips the folder sync on both paths, and that with Now a failed folder sync still gives Failed.